The schema benchmarks for repaint, scrolling a column, moving one booking, and the week view each run once and report a single figure. On a machine that is doing other work, that figure jumps from run to run, so it is hard to tell whether a paint or layout change really helped. I want each of these four benchmarks to run several times, and to report the mean and the fastest run rather than every run. The fastest run is the closest to the cost of the code on its own, which makes it the number to compare.

Right now BM_SchemaRepaint, BM_SchemaScrollColumn, BM_SchemaChangeOne and BM_SchemaWeek are registered with just a name and millisecond units. Google Benchmark runs each one once and prints one timing. I'm making speed changes in other places alongside this: the offscreen bitmap is no longer filled when the schema area paints every pixel itself, straight solid copy-mode lines are drawn as a filled span, and TakeColumnsToLayOut only asks the index for all columns when a wide layout may be needed. To judge those, one timing per benchmark on a shared machine is too noisy, because a single slow run caused by other load looks the same as a regression.

I'll write one helper that applies the same setup to all four: eight repetitions, aggregates only, and a custom "min" statistic that returns the smallest value in the vector. The library already reports mean, median and stddev for repetitions, but there's no minimum, and that's the figure I want, since noise only ever adds time. I could copy the chain onto each BENCHMARK line, but a function passed through Apply keeps the four in step and gives the reasoning a single place to live. The lambda uses std::min_element, so I need <algorithm> included. I'm not changing the per-iteration work inside any of the benchmarks.

Edge cases: ComputeStatistics runs over the repetition values, and with eight repetitions the vector is never empty, so dereferencing the min_element result is fine. With aggregates only on, the per-repetition rows go away, which is what I want, though anyone reading the raw per-run output will notice they're gone. Custom counters such as sub_columns_col0 in the week benchmark go through the same statistics, and for a count that doesn't change between runs the min and mean should both equal that count. I'm leaving BM_SchemaMemoryPerBooking alone. It measures heap bytes, not time, so repeating it for a minimum doesn't help.

To check this, the four names should each print their mean, median, stddev and min rows, and the min should never be larger than the mean. The timings will probably be the first place the offscreen-fill and line-span changes show up, so I'll compare each min against a run before those changes.